After the records are reset, the record counter goes blank. The navigator shows "no records" when nothing is loaded, so the display is inconsistent. After a reset, the counter should read "no records", the same as a fresh display and the navigator's empty case.

ResetRecords clears the records, the record texts and the frame log. It then loops over a fixed set of display strings and empties each one, and record_counter is in that set, so a reset leaves it as an empty string. RecordCounterText, however, returns "no records" whenever record_count or maximum is not above zero. The empty state therefore reads two ways depending on how the display got there. A newly built DisplayModel also starts with an empty counter.

I take record_counter out of the clearing loop and set it explicitly to the shared empty-state text. The literal should live next to DisplayModel as a constant, and RecordCounterText and the member's default initializer should use it too. That way one value covers all three places and they cannot drift apart. Setting the counter by calling RecordCounterText with zeros would also work, but it couples the reset to navigator arithmetic for no gain. The ResetRecords test should stop expecting "" for record_counter and should assert "no records" instead. The other strings are still checked as empty.